When the program dies on a fatal signal, the crash handler appends "Fatal signal <n>." to the run log. Every other line in that log starts with "+<milliseconds since the previous line>" and a tab, but this one has no stamp. That breaks the log's format for anything that parses it. It also hides how long the program ran after its last logged line before it crashed, which is often the most useful timing in a crash report. The crash line should carry the same stamp as the lines before it. When nothing was logged yet, the stamp should be 0.

Today, appendToLog opens the log in place and calls writeSignalLine. The backtrace file uses that same function too. Both files get the bare "Fatal signal <n>.\n". The Logger writes each of its own lines as "+%lu\t%s\n", using the difference between now and its lastLineMs. So the crash line is the only line in the log, and in the uploaded copy, that breaks the pattern. The backtrace file is not a log and should keep its unstamped first line.

To stamp the line, the handler needs to know when the log last wrote a line. It cannot ask the Logger. Its state lives behind stdio and heap objects, and reading them from a signal handler is not signal-safe. The process may also have crashed in the middle of a write. Instead, the Logger will report each line to the crash handler through a small noteLogLine call made right after it updates lastLineMs. That call stores a timestamp in a global std::atomic<int64_t>. The handler only loads it. I'll add a static_assert that the atomic is always lock-free, because a lock-based atomic inside a signal handler could deadlock. Relaxed ordering is enough, since only the one value is read and nothing else depends on it.

For the clock I'll take CLOCK_MONOTONIC through clock_gettime in both places. clock_gettime is async-signal-safe. Because both the stored time and the handler's reading come from the same call, the difference is consistent. It also cannot go negative, whatever clock the Logger uses for its own stamps. Before any line is logged, the atomic holds a sentinel of -1, and the handler prints 0. That matches the first line of a fresh log, which the tests show as "+0".

The line-building code needs attention. SignalSafeLine and writeText are private to this file, and appendNumber only takes an unsigned, which is too narrow for a millisecond gap that could be large. I'll move the line builder into its own header so it is reusable. I'll give it a writeTo that loops over write(), and let the number take an unsigned long. It still won't use formatting functions or the heap. The fatalSignalLine helper that returned a line by value becomes appendFatalSignal, which appends into a caller's line. Then the stamped version can put the prefix first and the signal text after it. writeSignalLine and reportOnStderr keep their current output. The LINE_CAPACITY constant and the <iterator> include go with the struct.

There are edge cases. A crash in the same millisecond as the last line prints "+0", which is fine. The atomic is written from whichever thread logs, while the signal may arrive on another thread. A relaxed load may then see a slightly stale value, which only makes the number a little larger and is acceptable. Whether the Logger's write path has other callers that bypass Logger::write still needs a look, because those would not update the timestamp.

The death test should cover three cases. With no noted line the stamp must be exactly 0. In the other cases the child calls noteLogLine, sleeps a known number of milliseconds, and raises, and the stamp must be at least that long. The test should match the whole log copy with a regex, keeping "+0\tearlier line" before the stamped crash line. It should check that the backtrace still starts with the plain "Fatal signal <n>.\n". The existing tests that compare log contents literally now expect "+0\tFatal signal 11.\n".